Today the ntfs-scan command prints nothing until the whole volume has been scanned, because every row's folder path has to be known first. On a large volume that means a long silence. Rows should stream out as the scan goes, with paths that are still correct and in the same order.

PathOf follows a reference's parent chain through folders_ up to kRootFolderRecord, or until kDeepest. When a record is missing, the chain breaks and the path gets kOrphanFolder. During a scan, a missing record means one of two things. Either the record was passed and is no folder, so the orphan path is permanent. Or the scan has not reached it yet, and adding it later would change the path. That is why the full list was gathered before printing.

I'll add PathIsFinal(reference, visitedBelow) to FolderTable. It walks the same chain with the same kRecordMask and depth limit. It returns true at the root, and at a missing record only if that record is below visitedBelow. A chain that hits the depth limit, such as a loop of damaged references, counts as final because PathOf also stops there.

The streaming sink holds rows in order and releases the front while it is final. Everything left goes out at Finished.

Tests should cover the root, a known folder, a sequence mismatch, a passed non-folder, an unpassed record, and a loop.